The folder tree in the dictation window identifies folders by their displayed text and compares paths without regard to case. Because of this, a user folder named like the top item or the transfer tray can be confused with those fixed items. Deleting or renaming it can then reach the wrong folder on disk. The tree should identify each folder by its kind and its real path. Path matching should follow the file system's case rules, so that deleting or renaming acts only on the chosen folder.

Today the tree view defines its own ItemKind enum. It builds items from display texts: "Voice Folders", the tray text and the configured folder names. It then walks the disk itself through LoadSubfolders, which calls QDir::entryList, skips reserved names and, for the tray, skips the Recording path using a case-insensitive compare. Deletion goes through a private DeleteFolderTree, and new folders are made with raw mkdir, using a mode copied by stat. Identity therefore rests partly on text. A user folder under the tray named like the top item or the tray can be mistaken for them, and ItemForPath matches "sub" against "Sub". I want the message store to own the folder model. ItemKind becomes an alias for vx::StoreFolderKind. Build calls Scan() and adds the resulting tree through InsertFolder, and each item keeps its path in a dedicated data role. DeleteFolderTree goes away, and errors are reported with strerror text.

A rename now has to update the stored path of the item and of every item below it, so I add MovePaths. The label delegate must read the editor text before it calls DecideLabelEdit, because the decider changes item data, which refreshes the open editor. Tests should check the following. Creating, clicking and deleting a folder named like the top item or the tray removes only that folder. Renames carry descendant paths along. ItemForPath respects case.